Combining two images can bring the whole process down when memory runs out. Qt usually signals an allocation failure by returning a null image, which the combine call already handles, but some paths throw instead, and that exception escapes to the caller. The combine entry point should fail gracefully and return an error code rather than crash, especially for very large inputs or canvases.

Right now CombineImages checks the output type, decodes both inputs, builds a canvas, draws into it, and writes the result. Each failure it foresees maps to a return code such as kCombineFirstUnreadable or kCombineWriteFailed. It relies on Qt reporting out-of-memory as a null QImage. That covers most cases, but some Qt allocations throw std::bad_alloc, and nothing catches it, so it reaches the caller. The caller probably expects an integer status and nothing else.

I'd rather not wrap individual statements in try blocks. Instead I'll move the existing body unchanged into a function in the anonymous namespace, called Combine, and keep CombineImages as a thin public wrapper. The wrapper catches std::bad_alloc and returns kCombineWriteFailed, which needs the <new> include. I'm catching only bad_alloc on purpose. Other exceptions would point to real bugs and shouldn't be hidden. Reusing kCombineWriteFailed avoids adding a new code that callers would have to learn about. The public signature stays the same. A test should make an allocation throw during combining and check that the call returns kCombineWriteFailed, and that the normal success and error paths still return the same codes as before.